When a file the program reads (an INI registry, an XML file, an encoded text file) is being written at that moment, say by an editor saving or a copy still under way, the reader can return a mix of old and new bytes, or stop at the size it saw at open. It should read the whole file as it stands. If the file keeps changing, it should refuse it with a logged reason rather than hand back a partial or torn result.

Today readOutsideFile opens through openOutsideFile and reads the size it saw plus one byte, capped at maxBytes + 1. That extra byte only shows that a file grew; it does not read the new content, and nothing notices a rewrite that keeps the size. The text reader still has its own loop, lf_readAll, and gf_readEncodedLines uses it. So there are two readings of outside files with different rules.

I will make readOutsideFile the one path. A single pass takes fstat before reading, reads in growing chunks until a short read or until it is one byte past the limit, then takes fstat again. It marks the file as changed when the bytes read differ from the size before, when the size after differs, or when mtime or ctime moved. A changed file is read once more, and if it changed again it is refused with a new `changing` problem and empty bytes. Growing past the limit still counts as too large. gf_readEncodedLines then calls readOutsideFile and logs the refusal, but not cannotOpen, which is probably reported already during encoding detection. To make the race repeatable, I add a test-only hook that runs after the size check and before the first byte is read. The test should grow the file once and expect the full new content, then grow it twice and expect a refusal with exactly one log line for both the INI file and the XML file.